Today the presentation's design resolution, taken from its resolution setting, is only used inside the display check. Nothing else can learn the width and height the presentation was made for. The desktop backend needs that size before any window shows, so it can play the presentation on a virtual screen of that size and scale it to the monitor. Please make the design size available on its own. Keep the display check giving the same results.

At present TOgolne::DisplayRect looks up ResolutionIndex in kResolutions, a table of a file-local Resolution struct. Indexes outside the table mean no requirement, so they fall back to zero by zero. That lookup lives inside DisplayRect and its type is private to this file, so nothing else can ask for the design size. The player wants to hand that size to the backend in CheckDisplay, before it reads Screen(), through a SetDesignSize hook. The backend may then set up a virtual screen of that size. I'll move the lookup into a public DesignSize() that returns platform::Size. DisplayRect will call it, so the bounds rule for unknown indexes, including negative ones and ones past the end, stays in one place. Dropping the local struct and typing the table as platform::Size avoids a conversion at the boundary. The entries stay {0,0}, {640,480}, {800,600} and {1024,768}.

DisplayRect's behaviour must not move. The colour-depth lookup stays as it is, and the existing worked examples should still pass. A new test should pin DesignSize for every table index. It should also check that index 4 and index -1 give zero by zero. Finally it should show that a 1024 by 768 screen at index 3 gives a zero result with the full rect from 0,0 to 1024,768, whether Centred is set or not. The header needs the declaration and a short comment.